Jumping the lesson to a chosen step, or to a test partway through a step, should be quick and should show exactly what a live run would show at that point. Today the lesson gets there by running the hull form's own algorithm again from the start, silently, and keeps its own copies of each step's tests next to the form's. The form should be able to stand at any step and test count of a run that was traced once. The canvas, the hull's edges and the walk state should match a live run, including runs of only three points.

At present `Fmhull::play` handles a wrap-around test by setting `Curside` and returning early. For other tests it sets `Prevside`, then records the new edge where the side changes (drawn in blue) and, if the tested edge stays, records that too. Otherwise it erases the tested edge in the back colour. `endStep` copies the new edge list into the hull. It then either redraws and shows the message when `Curpoint == mod.Pointcount`, or re-enables the delay timer. The lesson rebuilds a position by calling `replayTo` under `silent` and stepping tests one by one. It keeps `walk` and `stepTests` itself, so two places each hold their own idea of what a step did.

The lesson now holds one `RunTrace` from `traceRun(points)`, so the form needs an entry point that stands at a given step and test count of that trace. I plan to add `standAt`. It clears the canvas, redots the points, calls `Initialize`, and sets `Curpoint` to 3. It replays whole steps through `beginStep`, `play` and `endStep`. For the partial step it loads that step's walk and plays `madeTest` until `Tested` reaches the count, so `isWalking` and `Tested` read as they would live. Replaying the recorded tests is cheaper than recomputing the walk, and the trace stays the one source of truth. The rule for which edges a test keeps should live in the shared `keepEdges`, so `play` and any reader of the trace agree. A wrap-around test still touches only `Curside` and erases nothing.

The end of `endStep` becomes `finishStep` so that `standAt` at step 0 with no tests can share it. That brings an edge case. With only three points the first triangle already is the whole hull as drawn, so I redraw only when `Curpoint > 3`. A longer run draws it again. `standAt` disables the timer first, but `finishStep` may enable it again. Probably the lesson's watch holds that back, which still needs a check.

In the lesson, `walkShown` and `stepTests` read from the trace, and `replayAt` clamps the test count to the step's walk size. A test should check that `standAt` for each step and test count leaves the same edges, `Newcount`, `Tested` and sides as a live run stopped there. It should cover a three-point run, a step at its last test, and a wrap-around test.